The songlist grid shows seven columns, but nothing in it tells the person how likely each song is to be picked next by Random. People want to see those odds per row, as a percentage, without the list being cluttered for those who don't care. The figure should be a column they can turn on and off from a right-click on the grid's header, and it should remember across sessions whether it is shown and how wide it is. Its width should stay where the person puts it, while the usual seven columns keep sharing the rest of the grid's width.

Form1 builds the grid in create_controls and passes it a set of events. column_sized sends every hand resize to GridColumns::sized_by_hand, and scrolled calls fit. Form_Load has the columns load their widths from settings at the window's DPI. Form_Unload and save_changes write back the widths of the kColumns columns as twips. GridColumns only knows about the seven shared columns. The grid is now getting an extra column at index kChanceColumn, which equals kColumns, so a new header_menu event and the Form1 code have to handle it.

I'll give the new column its own owner, a ChanceColumn that holds the grid and settings_, and keep it separate from GridColumns. The other way would be to grow GridColumns by one, but its job is splitting room() among the seven. The chance column is optional and keeps a fixed width, so it has no place in that split. When the person resizes the chance column, column_sized applies the width directly with grid_->set_column_width and then calls columns_->fit(), so the seven columns take up what is left. Every other column still goes through sized_by_hand. header_menu calls chance_->menu(window_, at) and then fit(), because showing or hiding the column changes how much room is left.

For persistence, chance_->load runs right after columns_->load with the same DPI. chance_->save runs in both Form_Unload and save_changes, next to the column widths, so a periodic save also records its state. I still need to check whether ChanceColumn::save should skip writing when nothing has changed, the way save_changes compares against read_column_width. I also need to confirm the dpi_changed loop, which now covers every header item, rescales the chance column too.

Tests should check several things. Resizing column kChanceColumn must never reach sized_by_hand, and the seven columns must still fill room() afterwards. Toggling the column from the header menu must refit the other columns. Its shown state and width must survive a save and reload at a different DPI. The Menu key over the header must open the menu at the cursor when lparam is -1.